Loading a saved session is wasteful. Each options object that restores its settings opens and parses the same session INI file again. Nested or derived options can parse it twice in a single load. The file should be read once per load and shared by every options object, with load behaviour and defaults unchanged.

Today TDataConvertModel declares a pure virtual LoadFromFile(FileName, Section). Every subclass that stores anything builds its own TIniFile from FileName inside that method. TRdfSourceOptions calls TFileSourceOptions::LoadFromFile and then constructs another TIniFile itself, so one load parses the file twice. Wrappers such as T1ItemDestSetOptions forward the file name to an inner object, which probably opens the file again. I'll make the virtual hook take an already-read const TIniFile& plus the section, and name it LoadFromIni. I'll keep a non-virtual LoadFromFile(FileName, Section) on the base class that reads the file once and delegates. Existing callers that pass a file name keep working, and callers that load many sections can build one TIniFile and pass it around. A forward declaration of TIniFile is enough for the header.

Every override has to be renamed. That covers the no-op ones in TDestOptions and TItemMapOptions, and the base-class chain calls, which must pass Ini along rather than a file name. SaveToFile stays file-based, because writing needs a mutable file. Taking the reference as const means ReadString, ReadBool and whatever ReadInt32 uses probably need to be const, which I still need to check. A test should save each options class, load it back through both LoadFromFile and a shared TIniFile, and confirm that IsSame holds. It should also pin down the fallbacks: "DestSchema" falls back to "Schema", and missing keys return their defaults.